Peeking at an article stalls the peek window. After the whole BODY reply arrives, the session decodes the article and lists its contents right there in the reply handler, so in the GUI this runs on the window thread. While a large multi-part article is being decoded, the window freezes: it does not repaint, and nothing else is handled on that thread. Decoding and listing should happen off the window thread where there is one. The session should stay in charge of when the peek completes and what result it reports. The command-line path and the tests must keep working as before.

Today NntpPeekSession::HandleReply, in the BodySent/Collecting branch, responds to a 222 by calling DecodePeekArticle(reply.text, tmpDir_) inline and passing the listing straight to RarPeekerComplete. The session owns tmpDir_ only for this call, and the session includes cDecoder.h only for this call. Every other side effect the session has already leaves through PeekActions: Send, ArmTimeOut, StopTimeOut, ShowMessage, Close. The decode is the one piece of blocking work done inside the state machine. That is the cause: whoever drives the session, including the window's socket callback, blocks until the listing is built.

The obvious alternative is to spawn a thread inside the session. I don't want threading in a class that is a pure, clock-injected state machine the tests drive synchronously. I will follow the existing pattern instead. A new Decode action kind carries the article text, and a new Decoding state sits between Collecting and Complete. A new entry point, Decoded(listing), finishes the job through RarPeekerComplete. The session then knows nothing about temp folders. The tmpDir argument and member move to PeekConnection, which forwards the article and tmpDir_ to PeekHost::Decode. Each host chooses how to run the decode. The Qt window runs it on a worker thread and posts the result back with a queued invoke. The CLI host stashes the article and decodes it between events in pumpEvents. The test harness decodes inline and feeds the result straight back. To avoid copying a possibly large article, HandleReply takes a non-const reply and moves reply.text into the action, and Apply takes its actions by value so it can move text into host_.Decode.

There are edge cases around timing. While in Decoding, further replies must do nothing, so Decoding joins Idle and Complete in the early return in HandleReply. Decoded must act only when the state is still Decoding. If a time-out, a lost connection or UnloadMe has already completed the session, a late listing is dropped. That keeps the invariant that every path reaches Complete exactly once. I have not checked whether the time-out stays armed during Decoding. Probably it does, since nothing stops it before RarPeekerComplete, so a very slow decode could end in the no-response message. I'll look at TimeOut and ConnectionLost to confirm they treat Decoding like any running state. The host contract says the result is never delivered from inside the Decode call. That matters because Apply is still iterating over actions. The window also has to join its worker thread in its destructor so the lambda never outlives this.

The state table comment at the top needs updating. Collecting now moves to Decoding on the "." line, Decoding moves to Complete on Decoded(listing), and any reply in Decoding changes nothing. The header needs the new enum value, the action kind, the Decoded declaration and the constructor without tmpDir. The test fixture's constructor call and the cDecoder include also move.

The tests should pin down several things. A successful peek produces exactly one Decode action and still ends with the same listing in PeekResult. Replies arriving during Decoding change nothing. Decoded is ignored after a time-out or unload has finished the session. The decodes counter in the fixture makes the single hand-out checkable.